The main window's class declaration has grown into a long run of raw control pointers and owned feature objects. Around thirty forward declarations and a dozen unique_ptr members sit among the window's real state. That makes the header hard to read and ties every includer to that whole list. I want the controls the window's own code uses, and the command features it owns, kept as two separate groups outside the class body. The window should build, lay out and behave exactly as it does now, with every objectName unchanged.

Today the main window keeps each control it touches as its own member: splitter1_, splitter2_, paneGauche_, panelFichiersSel_, pageControl1_ and 2_, arbre_, lecteurs_, dossiers_, selfics_, fichiers_, gauge2_, ms_, panel2_ and more. Each one defaults to nullptr and is filled in by the construit* builders. Beside them sit twelve unique_ptr members, one per command feature: parcours_, zoom_, edition_, acces_ and so on. That is why the header forward-declares a long list of Qt widget classes and every Commandes* class and pulls in <memory>. The members are not wrong, just crowded. The widget pointers and the feature objects are two different kinds of state, mixed in with the window's own flags and maps.

I will move the control pointers into one aggregate held as z_ and the features into another held as c_. Each gets its own header, and the window header includes both. That is simpler than a pimpl, because these members are used all over the window's source files. A pimpl would add an indirection and a heap allocation for no gain. With plain structs, each use just changes from splitter1_ to z_.splitter1 and from zoom_ to c_.zoom. The forward declarations and <memory> then move to where the structs are declared.

In the builder functions this is a pure rename. construitZones, construitPaneGauche, construitZoneImage and construitBarreBas keep the same calls in the same order, with the same names passed to nomme, the same parents, stretch factors, minimum sizes and style sheets. The editeAvec lookup through findChild stays, as does the static_cast of panel2 to QFrame before setFrameShape. The other TMain source files need the same rename. That covers occupe, afficheMessage, situation, progression, occupation, Splitter1Moved, resizeEvent, FormCreate and FormShow, plus every other place that still names an old member. That includes secu_, which situation reads and which is probably built in a part of the bar code I am not touching here.

The main edge case is initialisation. situation() guards with a null test on the parcours feature because it can run while the features are still being built. So the unique_ptr members in the new struct must start empty, and the control pointers must keep their nullptr defaults. Otherwise an early call would read garbage. Destruction order also needs a look. Features that hold pointers to controls must not outlive the widgets they refer to. Since the old members were declared in a set order among the others, I should check that placing c_ and z_ does not reorder anything that matters. The accessors parcours(), commandesZoom() and the rest keep their signatures and just dereference through c_. Later windows and tests that use them should see no difference.

I also need to check that nothing outside the window class reached these members directly, for example through a friend or test code. Those uses would need the same rename. Because the controls are also found by objectName, code that looks them up that way is unaffected.

For testing, the build itself catches most mistakes, since any missed rename fails to compile. Beyond that, a test should build the window and check that the widget tree still has every named control ("Splitter1", "Pane_Gauche", "Fichiers", "Gauge2", "Ms" and the rest) with the same parents. It should also check that situation() is safe before the features exist, that occupe() follows the gauge's value, and that a resize below the minimums still resets the splitter sizes.